Finished games cannot be watched again. A player who has just set a high score, or who lost a run, has no way to see it replayed. I want a replay entry in the Game menu, next to the high-score table and usable from the title screen just as that table is. It should open the saved games so one can be picked and watched. While a replay is playing, the player should be able to change its speed and end it from the keyboard or the game pad. The usual steering by mouse should do nothing during a replay.

The menu file builds the main window's menus and keys from constant tables of MenuEntry rows. There is kGameMenu for the Game items, kHelpMenu, and kWindowKeys for keys that have no item, such as F11 for full screen. StateOf maps each MenuCommand to the MenuItemState in ShellState that enables it. Retranslate sets each item's text from the entry's Caption with QString::fromUtf8 and then appends the key's native text. Nothing in these tables opens replays or acts while one plays, so the new commands need rows here.

The enum gains ReplayB and the replay keys. I add a Game menu item for ReplayB with no shortcut, placed after ハイスコア. ShellState has no state of its own for replays, and the replay list belongs on the title screen exactly as the high-score table does. So I point StateOf for ReplayB at shell.HScoreB and do not add a new field. That keeps the two items enabled and disabled together. For the keys while watching, I add KeyOnly rows to kWindowKeys: 1, 2 and 4 for speeds, and Escape to end. The shoulder buttons, ReplaySlower and ReplayFaster, come from the pad in PlayerInput and need no key row. The main form disables these keys outside a replay with EnableWatchKeys(false) and sends commands to WatchCommand while watch_ is set. Run ignores them otherwise through a default case. Escape and the digit keys must not steal typing from dialogs, and that still needs a look once the bindings exist.

The new caption is wrapped in QT_TRANSLATE_NOOP with the "MainMenu" context, so it can be translated. Retranslate switches to QCoreApplication::translate in that context. Captions with no translation still come back unchanged, so the existing items should show as before. Menu titles still go through fromUtf8. I leave those alone for now.

A test should check several things. ReplayB should be enabled exactly when HScoreB is. The speed and end keys should reach the form only while a replay shows, and F2 should end a replay too. Mouse events should be ignored during watching. Retranslate should still produce each caption followed by a tab and the shortcut text.